Setting a legacy flags option fails when a flag bit's successor private option is not accepted, even if that bit is still a valid bit in the generic flags table. Such bits should still count as accepted, because the generic setting already covers them.

In SetLegacyFlagsOption, each token is looked up with FindLegacyBit. If there is no row, or the row has keepGeneric, the token is appended to the generic string. Then, for any row, the successor private option is set, and `accepted` is ANDed with whether SetPrivateOption returned a positive value. So a keepGeneric bit whose successor is rejected (probably because the current codec has no such private option) makes the whole call report failure. That happens even though the bit still goes through the generic flags.

The fix is small. I still try the successor for every row, but I only let a failure count when the bit has nowhere else to go: `accepted &= taken || row->keepGeneric`. Bits without keepGeneric still fail as before. Tokens with no row are untouched by this step. A test should set a keepGeneric bit whose successor is rejected and expect success with the bit in the generic value. It should also check that a non-keepGeneric bit with a rejected successor still fails.